When the database refuses writes (for example while it is read-only), deleting a sensor from the identification screen should not partly succeed. The sensor record, its readings and its entry in the sensor list should stay intact, and the user should be told the deletion was not saved.

The test already covers hand writes the database refuses. With `PRAGMA query_only` set, a new sensor is reported as "Sensor 120521002" followed by the not-saved suffix, and the Sensors table keeps one row. Deletion is a multi-step write: the sensor row, its readings table and the combo box entry. Some of those steps may run before the refused one and leave the sensor half-deleted. That could happen if the row is removed first and the readings table drop fails, or if the UI is updated no matter how the database answers. I still need to check what order the delete path in the identification code uses.

The delete should be treated as one unit. If dropping the readings table fails, nothing is committed, the user sees "The deletion of Sensor <id>" with the not-saved suffix, and the combo keeps the sensor. The test answers Yes to the confirmation and clicks `imgDelete`. It then checks that the message is shown, that the Sensors count is 1, that `readingCount(kId)` is 9 and that `cboSensors` has 1 entry. This must run before `query_only` is reset to 0.